Several source lines, in this test fixture and elsewhere, run past the project's line-length limit: a long JBStore insert call, a one-line if with its body on the same line, and a SELECT string built with arg. They trip the formatter and style checks and are hard to read in side-by-side review. Reflow them to fit the limit and the brace style, with no change in behaviour.

The SaleTest fixture has three spots that break the style rules. The setup inserts the S01 store into JBStore with its StoreNo, StoreName and PriceLevel all on one overlong line. The goods helper adds CostPrice as half of price, but only when the caller has not already given a CostPrice, and it does this in an unbraced one-line if. GoodsColumn chains arg onto the SELECT literal on the same line. None of these is a logic problem. They are only width and brace-style problems, so the fix is purely a reflow. I wrap the Insert arguments onto a continuation line. I give the CostPrice guard braces and its own body line, since the style prefers braced bodies over simply breaking the line. I move the arg call onto a continuation indented under the string literal.

The same sweep covers the overlong SQL literal in the price resolver, where I split the string, and the promotion bench insert. After the reflow I must check that the split SQL pieces still have exactly one space at each join. The CostPrice guard must keep exactly its condition, so an explicit CostPrice is never overwritten. No new tests are needed. The existing sale tests and benchmark should pass unchanged, and the formatter should report nothing for these lines.